The calibration window has two private copies of the same helper that turns a label's or edit's text into a number. Channel columns also start with their own "not set" placeholder, separate from the one the calibration memory uses. Over time the copies could drift, and the placeholder the panel shows might stop matching what the memory treats as unset. I want one shared definition of how a shown value is read as a number, and one placeholder for empty readings. That way the send, reset, settling and scaling steps all interpret the panel the same way.

Right now two calibration source files each define a `NumberIn` in an anonymous namespace. Both do the same thing: convert the QString to Windows-1252 and run it through `TextToFloat`, narrowed to float. They are used for m and c before sending, for the zero and span readings in `ComputeNewScaling`, and for the live and held readings in `Timer5Timer`. The column builder in this file sets every new reading label, and the live label, to `ChannelColumn::kNoValue` ("-------"). The calibration memory has its own `CalibrationMemory::kNotSet`. `MakeLabel` takes a text argument, but every caller except the type label passes `kNoValue`.

The helper belongs with the column, because every caller already works through `ChannelColumn` labels and includes its header. `NumberText` is the other place the code suggests. But that module deals with Windows-1252 bytes, not widgets, and I would rather keep QString out of it. So I declare the shared function next to `SetBackground` in the column header and define it here. That means this file now needs the `NumberText`, `Windows1252` and `CalibrationMemory` includes, and the two callers lose theirs. I drop `kNoValue` entirely and initialise the labels from `kNotSet`, so the panel and the memory use one placeholder. `MakeLabel` then needs no text parameter. The type label is created the same way and gets "PT100" or "-" set right after, depending on whether it is channel 0.

The edge cases are the non-numeric texts. The placeholder and "span=zero" are not numbers, and neither is anything written with a decimal comma. Going by the documented contract of "0 for any text that is not a number with '.'", all of these read as 0. That is how the old helper behaved, so the settling and range checks keep their results. I'll note that in the header comment. Other changes go with this one. The `settled` member of the column is only a per-tick value, so `Timer5Timer` can use a local instead. `SendChannel` can build m and c as std::string and pass them to the request without a round trip. The memory's texts and the labels' texts still come from that one value.

Tests should check a few things. The new function should return 0 for "-------" and for "span=zero", and the exact float for a plain decimal like "1.5". A freshly created column should show `kNotSet` in its live, zero, span, m and c labels. Its type label should read "PT100" on channel 0 and "-" elsewhere, and `typeCode` should be set to 0 only for channel 0.